The scanner is slower than it needs to be on pages with many links. For every link it finds, it parses the page's base URL again from its text, even though that base is the same for every link on the page and the page's own URL is already held in parsed form. Large pages, link-heavy pages, and long stylesheets repeat this work many times. The base URL should be worked out once per page, with exactly the same results as today: the same resolved links, the same `<base href>` handling, and the same refresh targets.

Today `analysePage` keeps the base as a plain byte string. It starts as `pageUrl`. When the page has a valid `<base href>`, it is replaced by the resolved text, which is parsed once only to check `isValid()` and then thrown away. Every call to `foundLink` receives that text, or `pageUrl` itself, and builds `UrlParts baseParts(base)` again for each link. `page.url` is already a `UrlParts`, since its `host()` is used when emitting `pageReceived`. So the page URL is probably converted to text and then parsed back once per link.

I will make `foundLink` take a `const UrlParts&` for the base. Inside, it binds `base` to `baseParts.url()`, so `resolveLink` still gets the text it needs, and the local re-parse goes away. In `analysePage`, the base becomes a `UrlParts` that starts from `page.url`. A valid `<base href>` is parsed once into `resolved` and kept whole. The `CodeBase` marker and the non-HTML branch pass `page.url` directly. `followRefresh` keeps its `QByteArray` parameter and gets `base.url()`, which is the smaller change. The declaration in the header has to change to match. I could have parsed inside `foundLink` and cached the result, but passing the parsed value down is simpler and avoids hidden state.

The risk is in round-tripping. Two things still need a look. First, whether `page.url.url()` gives exactly the text that `pageUrl` held. Second, whether `UrlParts(x).url()` returns `x` unchanged for a resolved base, or normalises it in some way, such as case or default port. If either differs, links would resolve differently. A test should check several things: relative links on a page without `<base>`; a relative `<base href>`; an invalid `<base href>` that falls back to the page URL; a `<base href>` marker that still resolves against the page itself; a robots.txt page; and a meta refresh. In every case the resolved links should be identical to the ones produced before.